When a part is too large for the mould sheet, the view closes on the next larger format. That goes wrong today in two ways. First, the values, signs, titles and arcs are placed inside the old, smaller frame before the sheet grows. Second, the view only moves vertically, so a view that runs across the binding margin stays there, with no room beside it for dimensions or an angle's value. The larger sheet should hold all of the view's content inside its frame. It should also move the view right, as far as the far side allows, so its outlines clear the binding margin. A detail's broken boundary should also count as a boundary when deciding whether a value lies within outlines.

Today `TSheetLayout::Enlarge(width, height, dy)` moves only the y coordinates of the recorded strokes: `Segments`, `Thin`, `Extensions` and `Axes`. It also moves the `Boxes` and adds `dy` to `VY`, then puts the title block back in the larger sheet's corner. That is enough only while everything else has already settled. The pending items (`Signs`, `Titles`, `Dimensions`, `Circles`, `Angles`, `Arcs`, the placed `Lines` and `DimensionLines`) are never touched, because the caller settles them first. As a result, they are fitted against the old frame and the old title block, and they keep positions that no longer match the larger sheet.

I want the sheet to grow before the view settles, so that placement runs once, inside the final frame. That makes `Enlarge` responsible for moving every still-pending item together with the view. The alternative is to settle twice, or to settle and then translate. Settling twice is wasteful. Translating settled results would keep choices made against the wrong frame. So `Enlarge` takes a `dx` as well as a `dy`, and a single `shift` lambda applies both to points. Most items are plain points or quads. Titles carry a box, an origin and branch points. Dimensions carry two ends and a sign position.

The placed `Lines` are the awkward case. They are stored as a normal and an offset, not as endpoints, so moving them by (dx, dy) means adding `dx*Nx + dy*Ny` to `D`. `VX` must now move with `VY`, and I will expose `ViewX()` next to `ViewY()` so the caller can read it. The title block reset at the end stays as it is.

Moving the view right needs a measure of how far to go. `RoomLeft(width)` takes the horizontal extent of the outline segments. It returns zero when they already start at least `Room` (30) right of `FrameLeft`, and also when there is no real extent (no segments, or `right` not beyond `left`). Otherwise it returns the shortfall, capped by what the far side allows (`width - FrameMargin - Room - right`) and never below zero. The comparisons are negated (`!(left < ...)`), so the empty case with its ±1e300 sentinels falls out cleanly. The caller, probably in `drCloseView`, passes the result as `dx`. The cut line handling there also has to happen before the resize. Its occupied strokes are now recorded when the cut ends or its view closes, not when it is asked. That should probably still be checked against where the view's settling is actually invoked.

Separately, `Within` is being taught to accept a point with three walled sides and one open ray, as at a bore's mouth. For that it needs to know which thin lines are a detail's broken boundary, so a ray through one can be ruled out. `BrokenLine` still records the line as a thin line through `ThinLine`. It also keeps a finite copy in a new `Broken` list when the layout is on. That list has to be cleared in `Begin` with the rest, and shifted in `Enlarge` along with the other stroke lists. Otherwise a stale or unshifted boundary would mislead `Within` after a resize.

A test should cover four things. First, `Enlarge` with a nonzero `dx` and `dy` moves a pending dimension, sign, title and arc by exactly that amount. Second, a placed line's `D` changes by the projected shift. Third, `RoomLeft` returns zero for an empty view and for a view already clear of the margin, and returns the capped shortfall otherwise. Fourth, `Begin` leaves `Broken` empty and `Enlarge` moves it.